The flow graph and results table only show raw measured quantities. Users want to plot and list derived quantities on the same axes and in the same columns: standard-corrected flow, valve and curtain discharge coefficients, and the percentage change of flow against a reference test. Today the axis scaling and readouts assume values of zero or above. A loss in flow (a negative change) is therefore hidden or shown as "-", and coefficients get ragged scales. The graph should give these quantities sensible round axes, including below zero where that applies.

Today AjustaEscalas sets the minima of every axis to 0 and sizes the maxima from the largest visible values. AlargaFaixas then widens any vertical range narrower than 1 by 1 on each side. TextoLeitura prints "-" whenever the value is 0 or below. Those rules suit measured flow and pressure. They break for a percentage change that can be negative, and for coefficients that sit well under 1. Widening a 0–0.8 coefficient range to -1..1.8 would waste the axis. ValorExibido also reads only stored columns, so it has to send derived codes to ValorDerivadoExibido in the new derivadas module.

I am adding EscalaDerivada, which runs over the visible slots and their points, skips non-finite values, and always keeps 0 in range. For everything except VarVariacao I pin the minimum to 0. It picks a step from 1, 2, 2.5, 5 or 10 times a power of ten near an eighth of the span, rounds the ends to that step, and adds one more step of headroom for non-variation codes when the rounded top does not exceed the largest value. An empty or flat span falls back to 5 for variation, 10 for standard flow, else 1. AjustaEscalas applies this per derived axis. AlargaFaixas takes two flags with false defaults so existing callers keep their behaviour, and skips widening on a derived side. TextoLeitura gets an aceitaNegativo flag, also defaulting to false. With it set, only 0 shows "-" and negatives print. NaN should always show "-".

Callers in the graph widget need to pass these flags. Tests should cover variation plotted on the right axis with negatives kept, the extended axis menu, and the new table columns, which are blank when header ambient data is missing.